Reading a Targa image costs twice the memory it should. The reader decodes every pixel into a separate full-size scratch copy and only then moves the rows into the image record, so peak memory is about double the image size. A large TGA can fail with an out-of-memory error even after the record's own pixels were allocated. I want TGA decoding to need no second full-image copy. The output must stay the same for every row and column order, for plain and run-length data, and for 32-bit files without alpha. Truncated files must still report a read error.

Today `read_tga` allocates `buffer`, sized as the image height times `codec_io::PackedRowBytes`. If that allocation throws `bad_alloc`, it returns `BMG_ERR_NO_MEMORY`. `decode_rle` or `read_plain` then fills the buffer in file order, and `place_rows` copies each row into the record through `ImageRow`. It chooses the destination row by `kTopToBottom` and reverses the pixels within the row when `kRightToLeft` is set. The buffer exists only to hold the pixels for that final placement, and that is why peak memory doubles.

The placement can be done while decoding. File pixels arrive a row at a time, so the destination row is known before the first pixel of each row is written. A right-to-left row can be turned around in place once it is complete. I'll write a small `RowWriter` that keeps the current row index and column. It asks `ImageRow` for the destination at the start of each row, reverses the row when it fills if needed, and reports `full()` once every row is written. I also considered a one-row scratch buffer that gets decoded and then placed. That still costs a copy per row, and run-length packets would still need state carried from row to row. A writer that holds that state directly is simpler.

Run-length packets are the delicate part. In the old contiguous buffer, a packet that ran past the end of a row simply continued into the next row. With direct writing, that continuation has to be explicit. `decode_rle` will split each packet into pieces of at most `room()` pixels and let the writer move on to the next row between pieces. A packet that would pass the end of the image is still cut: the loop stops once `full()` is true. For a raw packet I take all `count` file pixels in one `take` call. A truncated packet therefore still fails, as it did when pixels were taken one at a time. For a run, `fill` writes the first pixel and then doubles the filled span with `memcpy` from where the run starts in the row. Each copied length is at most the span already written, so source and destination never overlap. For 32-bit files without alpha, `copy` keeps the first three bytes of each file pixel, as before.

`read_plain` becomes a loop that takes `width * filePixelBytes` bytes per row and copies them in. A short file still returns false, and `read_tga` still maps that to `BMG_ERR_READ_FILE`. The only difference is that the bytes are consumed row by row rather than as one large read or pixel by pixel.

With the scratch allocation gone, the `try`/`catch` and the `<new>` include are no longer needed, and this path no longer produces `BMG_ERR_NO_MEMORY`. `place_rows` disappears. I'm assuming that `ImageRow` and the record's row layout already match how `place_rows` wrote rows, because the writer addresses rows through the same function. That still needs a quick check for rows with padding.

The tests should decode the same pixels under all four combinations of `kTopToBottom` and `kRightToLeft`, for both plain and run-length data, and compare the results against the previous output. They should include run and raw packets that cross a row boundary, a final packet that overruns the image and must be cut, a 32-bit file read into a 24-bit record, and files truncated mid-row and mid-packet, which should return `BMG_ERR_READ_FILE`.